Every GL benchmark repeats the same setup. Each one builds a headless GL context at screen size, checks it, skips with an error when it is missing, and then creates and starts a Renderer. The wanted outcome is one shared piece of screen setup that all the renderer benchmarks use, so the skip behaviour and the sizing stay the same everywhere.

Right now drawFrames creates a MakoTest::HeadlessGl at kScreenWidth by kScreenHeight. If ok() is false it calls state.SkipWithError("no headless GL context") and returns. Otherwise it builds a Mako::Renderer and calls gl.startRenderer on it. The tree benchmark and BM_Mako copy this sequence almost word for word, and BM_Mako also needs the raw GL object later for readPixels. I'll move this into a MakoBench::BenchScreen in bench/support. It takes the benchmark state and owns both the HeadlessGl (exposed as gl) and the Renderer (exposed as renderer). Its ok() reports whether setup worked, and it records the skip itself, so each call site just returns. A free helper function wouldn't work here because the renderer and the context have to live for the whole benchmark body.

Member order matters. The context has to be constructed before the renderer is started and destroyed after the renderer. The failure path also has to avoid starting the renderer. The include of tests/support/HeadlessGl.h moves into the new header, and BM_Mako's snapshot switches to screen.gl.readPixels(). One check worth pinning down is that a missing context still skips with the same message instead of crashing.